When the display is turned while the movie review screen is open, the first-frame preview and the last played frame stay in the orientation of the display they were made for. The screen then shows sideways pictures until something forces a reload. After a turn, the review screen should show its first frame again, fitted to the new orientation, until the next played frame arrives.

Right now CReviewMovieGUI builds m_spFirstFrame only in LoadFirstFrame. That happens once the player is ready or stopped and no frame exists yet. It decodes the OCR picture path through CImageDecoder into a DIB sized by kFirstFrameSize, then records m_dwDuration. The class does not override LoadResource, which is probably where a display turn is handled. So the bitmaps it holds keep the old orientation. I want an override of LoadResource that first calls CBaseGUI::LoadResource. Under m_frameLock, it clears m_bHasFrame, so the stale played frame is dropped and the view falls back to the first frame. If a first frame exists, it resets it and decodes it again.

To allow that, I move the decoding into a separate MakeFirstFrame. LoadFirstFrame keeps its guards and the duration read, and a turn does not re-query the player. If there is no first frame yet, a turn makes none, and the normal load path builds it later. The header needs both declarations, and the test stubs need a LoadResource entry. A test should turn the display and check that the held first frame's stored size swaps while the layout size stays the same, in the same way CViewerGUI is checked.